Hanging up dial-up connections freezes the application while it asks NetworkManager about them. Listing the active connections makes a blocking system-bus call for the list and then for each connection's id and type, plus more for Bluetooth profiles. Each call can stall the event loop for up to the timeout, and a slow or hung NetworkManager leaves the window unresponsive. Listing should never block the event loop. The result should arrive later, with the same connections in the same order, the same Bluetooth kind, and the same error text when NetworkManager is absent.

Today `NetworkManagerDialUp::ActiveConnections` fills an output list synchronously. The `Property` helper does `bus.call(..., QDBus::Block, timeoutMs)` for `ActiveConnections` on the manager. Then, for every path, it asks for `Type` and `Id`. For a Bluetooth connection it also asks for `Connection` and then for `GetSettings` through `BluetoothKind`. That is at least one call plus two per connection, each bounded only by `timeoutMs_`, all on the GUI thread. `HangUpDialUp` runs this, and judging by the form test it happens from `Form_Activate`, so the user waits out every round trip.

The cause is the blocking call itself, not the number of calls. A shorter timeout would only trade freezes for missing data. A worker thread would drag the bus connection and the result across threads for little gain. Qt already offers `asyncCall` with a `QDBusPendingCallWatcher`, and this file already uses that pattern for `Deactivate`. So I am turning the listing into a callback-based snapshot and making the `DialUp` interface take a completion taking ok, connections and error. The small `Ask` helper creates the watcher parented to `this`. It connects `finished` with `this` as the context, so a destroyed dial-up object never runs a stale callback. `Failed` replaces the error check and tolerates a null error pointer for the per-field questions, whose failures were ignored before too.

The questions fan out, so I need to know when the last answer is in. A shared snapshot holds the connection list and a pending counter. The counter starts at one for the listing itself, so no early answer can reach zero while questions are still being sent. `AskAbout` adds two for `Id` and `Type`. When the `Type` answer says "bluetooth", it adds one before its own `Answered`, and `AskBluetoothKind` adds one more before issuing `GetSettings`. Order is preserved because the list is filled completely from the listing reply before any question goes out. Each answer writes by index, and the list is never resized after that. A failed `Connection` lookup just leaves the kind empty, matching the old behaviour.

There are a few edge cases. With no system bus, calling `done` directly would run it inside `ActiveConnections`. I defer it with `QTimer::singleShot(0, this, ...)` so the completion always comes from the event loop. A failed listing reports the error name and message, as before, so a missing NetworkManager still mentions ServiceUnknown. An empty listing completes as soon as the initial count is released.

Elsewhere, the header gains the private helpers and a forward declaration of the snapshot struct. `HangUpDialUp` moves its logic into the completion and keeps the static `reportedUnavailable` flag. It captures a pointer to the `DialUp` to call `Deactivate`, so the caller's object has to outlive the answer; that needs a look at the callers. The test fake delivers through a zero-length timer on a private `QObject`, so queued answers die with the fake. The bench stub can simply report failure with "bench".

Tests should pin down that the completion never fires inside the call, then pump until it arrives. Against the mocked NetworkManager there should still be nine connections in order, with index five having Bluetooth kind "dun". With no service, the failure should carry ServiceUnknown. The form test must now pump until the hang-up happens, and then check that only "mobile" was deactivated.